The header comment on the heartbeat monitor points readers to heartbeatmonitor.cpp. It also says cancel waits for the heartbeat under way. Cancel no longer behaves that way, so callback authors get a wrong idea of when cancelling from inside a callback deadlocks. The comment should match today's behaviour and point to the right source file.

Today the comment says an exception that leaves a callback is logged and counts as a failure, and points to heartbeatmonitor.cpp for the details. That implementation now sits at src/heartbeat/heartbeatmonitorimpl.cpp, so the pointer needs updating. The comment also explains the self-cancel ban by saying cancel waits for the heartbeat under way. That is no longer the full story. A heartbeat in progress when cancel runs is withdrawn, not waited for. Cancel only waits until a callback that is reporting returns. The rule itself is unchanged: a callback calling cancel on its own monitor would be waiting for itself.

I am only rewording the comment, not relaxing the rule. "Answer false from heartbeatFail" stays the supported way to stop from inside a callback. Nothing to compile changes here. A test should still check that a heartbeat in flight is withdrawn on cancel without blocking, and that cancel blocks until a reporting callback returns. I should also confirm the new implementation path is correct before writing it into the header.